The maxi player's view tree is built entirely inside the cover sheet's didMoveToWindow builder: the per-build context and every recipe for a button, icon, label, panel, material, artwork hit area and swipe live privately in that one file. Other player code, such as the layouts the player switches between, needs the same pieces. Today it would have to copy them and keep the copies in step. I want those pieces defined once and shared. The maxi tree on first attach must stay exactly as it is, and tests must be able to drive the player's real layout switches.

Right now the builder file holds everything. The anonymous namespace defines the `Build` struct, with the sheet, the one symbol configuration, the `CW`/`CH`/`W` readers, `keep`/`own`/`recorded`, `templateSymbol` and `setRecordedSymbol`. It also holds the settings readers (`artworkSide`, `cornerRadius`, `maxiOffset`, `artworkOffset`), `kFlexibleSize`, and the recipes `buildTextLabel`, `chooseBlurMaterial` and `addDownSwipe`. Around them sit many inline sequences that say the same thing again and again: make a `UIButton`, keep it on the sheet, wire `onTap` to an action, add it to the vey view; or make an image view, size it to the button, give it flexible autoresizing, add it. None of this can be reached from another file, so another layout that needs a pause button or the blur panel would have to copy it.

My plan is to move the context and the construction recipes into a shared player header, which this file includes in place of the UIKit, properties, state and InnerShadowButton headers. Each build step keeps only its layout: the constraints and the fractions of W. Creation goes through the shared pieces. These cover a tap-wired button added to the vey view, an icon that fills its button, the rewind/skip icon, the artist label, the plain text label, the invisible artwork button, the panel's rounding and material, the panel itself and placing the app icon. Centring one view on another is general layout, so it goes into the constraints header next to `constrainSquare`. I am not making a base class or a second builder per layout. The layouts differ in their constraints, not in how they make views, so shared free functions that take a `Build` fit what the file already does.

The main risk is that the maxi tree drifts. I need to check each moved recipe against what it replaces. The side icon is still a 0.125·W square scaled by 0.75 by 0.55. The artist label is still medium weight at 0.043·W with alpha 0.7. The text label is still centred with the marquee enabled and running. The song label gets its bold 0.0772·W font after creation, because the shared text label should not fix a size. The panel still has a continuous corner curve at 1.2 times the radius and masks to bounds. The blur still fills the panel with flexible size at alpha 1 and is stored under `blurButtonView`. The artwork button still sends `hideVeyView` and keeps flexible autoresizing. `chooseBlurMaterial` must still treat an unknown mode as a no-op and clear the effect for none.

Some edge cases need care. `recorded` reaches the player through the recorded cover sheet rather than the receiver, and that has to stay as it is. `centreOn` returns early if either view is missing, which is gentler than dereferencing a missing artwork view. In `buildAppIcon` the square size stays `double(S / 10)` with integer division. I need to confirm that the shared placement uses the same inset.

Moving `chooseBlurMaterial` and `addDownSwipe` out of this file means their callers in the entry function still have to reach them through the shared header. The new panel maker must keep the outline width from `glassWidth` and the `pausePlaySong` tap. It must also stay ahead of `processStyle:shouldGenerate:`, which reads the panel.

The test fixture needs a mode in which `hideVeyView` and `minimizeMiniPlayer` are not replaced, so the player's own switches run. In that mode it records what they call into other parts, `hidePlayer` and `hideNotifications:` with its flag, using a flag recorder. The existing builder tests should pin down that the maxi tree is the same as before: each property is attached, each button wired to its action, the icons and fonts and the blur stored. The new mode lets the switches be tested against the shared pieces.